The tolerance search reads valve groups on every pass. Each group lookup and each bounds-checked subscript currently goes through an out-of-line call. The wanted outcome is for these group accessors to be cheap enough for that hot loop, while keeping their std::out_of_range checks and behaviour exactly as they are.

Right now ValveGroup::operator[] and GroupOf are defined in this source file. GroupOf throws via ThrowSubscriptOutOfRange when the group index is at or past kGroupCount or the table is too short to hold the whole group. operator[] throws when the index is at or past length, and otherwise returns At(*table, offset + index). The matcher is being reworked so that it reads groups through ValveGroup on every candidate and point, in place of raw table.data() pointers. That makes these calls hot, and because they are out of line the compiler cannot fold the checks. I'm moving both bodies into the header, with operator[] defined in the class and GroupOf marked inline. The bodies stay unchanged, so the range checks are unchanged too.

The header now needs At and ThrowSubscriptOutOfRange visible, which probably means including tables/CheckedVector.h there. The source file just drops the definitions. Tests should pin down that GroupOf throws for group == kGroupCount and for a truncated table, and that operator[] throws at index == size() and works at size() - 1.